Clearing the palette from code always asks the user a yes/no question first. Because of that, a test, script or command-line run has to supply a user-interface service just to blacken the palette. The palette operation should do only the clearing. The confirmation should stay with the menu command that the user clicks.

Right now ClearPalette takes a UiServices& and calls AskYesNo with kAskClearPalette. Only on Yes does it write 256 black entries through SetPaletteEntries with undo. That pulls the UI services header into the palette command code and ties a plain document edit to a dialog. The wider effort appears to be moving UI concerns out of the document layer: the CLI's MessageCatcher goes away and the document drops SaveModified. This fits the same pattern. I'll make ClearPalette(doc) unconditional, still one undo step, returning true when SetPaletteEntries succeeds. I'll drop the UiServices forward declaration and the ask string from this header.

The question itself moves to the app layer, in AskAndClearPalette. It asks first and clears only after Yes. The ID_PAL_CLEAR handler in PaletteMenuTarget switches to that helper. The existing ClearAsksFirst test should move to the helper. It should check that No leaves the palette untouched and returns false, and that Yes clears it. It should also check that the message text and YesNo buttons stay as they were. Other callers of ClearPalette probably still need a look.